The UI tests reach into forms and frames through their public widget members, such as a climate frame's temperature fields or a dialog's OK and Cancel buttons. That ties every test to the forms' member layout and keeps those members public only for the tests. The main window fixture already looks up its parts by object name and fails loudly when one is missing, but that lookup is private to the fixture file. All tests should find widgets the same way, by object name, with one shared lookup that fails clearly when a name is missing.

In the main window fixture, a small template called `Part` sits in the anonymous namespace. It calls `findChild<T*>` on the main window and throws `std::logic_error` naming the missing part when nothing is found. `Action`, `Label`, `Lab`, `Pages`, `Grid`, `FrameKlimat` and `FrameKlimatKoef` are all built on it. Because the template is local to this file, other tests cannot reuse it. They use the form members directly instead, for example `FrameKlimat()->Tols`, `editor.BtnOK` or `window->Grid`.

I want a single lookup in a shared test-support header, used by this fixture and by the calculate, wires-window and designer tests alike. With that in place, the local `Part` and its `<stdexcept>` include can go, and each accessor can call the shared helper with the same names as today: "PageControl", "Grid", "FrameKlimat", "FrameKlimatKoef" and the "Lab%1" pattern. I could keep `Part` and copy it into each test file, but that gives several copies that drift apart. Making `Part` itself public from the fixture header is also a poor fit, because the wires tests work on their own windows and dialogs, not on the main window. Callers pass both `const char*` and a formatted `QString`, so the helper has to accept both. The wires tests pass a `const QObject&`, so it should take a const reference. How it reports a missing child still needs a look. It should fail at once and name the object, as `Part` did, rather than hand back a null pointer that crashes later.

There is one edge case. `findChild` searches recursively by default, so a name used twice under a window would quietly return the first match. I should check that names like "Grid" and "BtnCancel" are unique within each window. The other test files also need the include and probably `using namespace orv::widgets` to reach the helper.

The existing tests should keep passing unchanged in meaning. That shows each accessor still finds the same widget. A test that asks for a name that does not exist should fail with a message that names it, not crash.